The test that needs a dead process id starts a short-lived child and only asserts that waitForFinished returns. It never checks that the child ended normally with status 0. It should check this, the way the other child-process tests now do, so a failed helper cannot pass unnoticed.

Right now TheNextRunRemovesTheFilesOfARunKilledOutright starts `true`, records its processId as the "dead" pid, and asserts only that waitForFinished(5000) returns true. That proves the child ended. It does not prove it exited normally with code 0, so a crash or an odd exit would still let the test continue on an unverified premise.

The other tests that run child processes are moving to the shared test helper, lumen::test::ProgramFolder, and its finish(process, timeout) call returns a run result carrying a status. Here I'll use ProgramFolder::finish(ended, 5000) and assert that its status equals 0. I keep the 5000 ms limit, and the finish call keeps this file consistent with the others.

Start-up doesn't change: the test still calls start and waitForStarted on the QProcess, because it needs the pid before the process exits. Only the header include is added. The rest of the test, which makes files named with that pid, stays as it is.